Two test files each carry their own copy of the same code that builds owned frame buffers, paints each pixel and collects the raw pointers the writer takes. Any fix to one copy can miss the other. The tests should share a single helper so the copies cannot drift apart.

Two test files each hold their own copy of the same frame setup. One has a local frame_set struct. The other has an animation struct that repeats its owned vector of unique_ptr<buffer> and its frames vector of raw pointers, plus the same loop: allocate a buffer of width by height filled with colour{1,0,0,0}, take a buffer_lock, and write colour_at(x, y) into pixels()[y * width + x]. If one copy changes, the other silently stops matching. I'm moving frame_set into the shared test support file next to scratch_folder, read_file and write_file, and adding the memory include it needs. The first file drops its local copy. animation then derives from frame_set and forwards its add to frame_set::add, passing its own width and height.

I'm choosing inheritance over giving animation a frame_set member because code that reads frames[i] directly keeps working. Since frame_set::add is a template, it accepts the std::function that animation passes as readily as a lambda. Other tests may also define frame_set or include both the old and new definitions, so that probably still needs checking to avoid redefinition errors. Behaviour should stay identical, so the existing animation and writer tests passing unchanged is the check.